When mount finds a checkpoint that was not closed cleanly and has to repair the free list, it fails if the free list holds no whole sector to write a repair checkpoint into. A volume that is nearly full should still mount with the corrected free list, even when the repair cannot be committed.

The existing test RepairIsCommittedWhenMountMayReclaim shows that, under kMountReclaim, mount repairs a dirty checkpoint's free list and commits that repair as a new checkpoint. Committing needs a whole free sector for the checkpoint area. When the free list is only Range(3, 7) and cluster 3 has been scribbled on, the repaired list is Range(4, 7). That is probably too small for a checkpoint area, and mount then seems to treat the failed commit as a mount failure. A mount that cannot persist its repair should still succeed and keep the repair in memory. The sequence stays at the checkpoint's value (3 here), because nothing new is written. Failing the whole mount because there is nowhere to record the fix is the wrong outcome.

So in the mount path I make the commit conditional on there being room for it, or I make a no-space commit non-fatal. I still need to look at how the allocator signals that case so I don't hide real write errors. The test pins three things: the mount succeeds, sequence is still 3, and FreeList() equals Range(4, 7).